When the GUI test programs run, GLib and GTK warnings and criticals go by as log noise, and the tests still pass. Each warning or critical should instead fail the run where it happens, the way GNOME's own test suites run with fatal warnings. That way toolkit misuse gets caught.

Today this test main installs ReportCrash for SIGSEGV, SIGBUS and SIGABRT, calls testing::InitGoogleTest, and then starts wx. Nothing stops a GLib or GTK warning from being printed and ignored. I'll add a helper in the shared test support, MakeToolkitWarningsFatal. It calls g_log_set_always_fatal with criticals and warnings added to the fatal mask. I prefer this to setting G_DEBUG=fatal-warnings in the environment, because it applies no matter how the binary is launched. GLib writes the message before it stops the program.

A fatal log in GLib ends by raising SIGTRAP. Today that signal has no handler here, so the run would stop with no backtrace. I'll add SIGTRAP to the signals that ReportCrash handles.

The call has to come before wxEntryStart, so that warnings raised during toolkit setup are caught as well. The network-namespace GUI main needs the same call. A test should check that a deliberate g_warning ends the run with the message and a backtrace.